The main window class still has the unclear name MDIForma, and shared helpers such as the departments header sit under the shell directory, even though other desktop modules rely on them. The interactive view and the other child windows should refer to the main window by a clear name and pull shared headers from a common place. That way each module depends only on what it really uses.

The interactive view's header currently forward-declares MDIForma. It takes it in Prikazi and keeps a QPointer<MDIForma> as mainWindow_. It also includes departments.h from desktop/shell. The main window is being renamed to MainWindow, and the helpers that are not specific to the shell (departments, form14, users) are moving to desktop/common. This header therefore has to follow both moves: the include path, the forward declaration, the Prikazi signature and the member type. The other child windows, Form13, Imenik, Limit_Check, Form11 and the print window, need the same edits in their headers so that everything compiles against one name.

In the implementation, PrikaziDete becomes ShowChild. Reaching directly into MdiArea->setActiveSubWindow is replaced by a BringToFront call, so callers no longer touch the main window's internals. Vrati_Lista_na_Koloni and Definiraj_Koloni now take state().Koloni explicitly. Label clicks are wired through OnLabelClick. A test should check that calling Prikazi twice brings the existing frame forward and does not create a second instance, and that it still returns nullptr when the load is given up.